The tavro-tlx command-line tool can list, build, import and dump TLX files. It has no way to take a channel map out to a spreadsheet or to bring an edited one back. Hotels keep their line-ups in spreadsheets, so today someone has to retype each channel in the map editor. I want two commands. `export-csv FILE rf|ip` prints the RF or IP map of a TLX file as CSV. `import-csv LIST_DB rf|ip CSV` replaces that map in a list database. The import checks every row the way the editor does, and a file with any fault changes nothing and has each fault reported.

The tool parses its arguments against a fixed table of operand counts: one each for list and dump, two each for build and import. Its usage text describes those four commands and its exit codes. Nothing in it reads or writes a map as text. The desktop program is also gaining CSV import and export for its channel-map window. So the column set, the cell formats and the row checks belong in one channel-map module that both the window and the tool call. A separate CSV reader inside the tool would let the two drift apart: a file the window refuses could pass the command line, or the reverse. I will add export-csv (two operands) and import-csv (three operands) to the parser and document both in kUsage. The exit-status paragraph will then say that a CSV file with faults also gives status 1.

export-csv opens the TLX file the same way list does. If the file is rejected, it prints nothing and exits 1, just as list and import do. I will add it to the rejected-file loop so that holds. It writes to standard output in CRLF lines, with a header and then the rows in logical order. Fields holding a comma, a semicolon or a quote are quoted, and inner quotes are doubled. Accented UTF-8 text must come through unchanged. Zones are stored with placeholders ("1 _ _ _ _ _ _ 8"), but the file shows only the zone numbers ("1 8"). A row with no icon, attributes or zones gets empty cells.

The strongest test is a round trip. I build a list with awkward rows: logical 999, port 65535, program 0, the address 0.0.0.0, a label with a comma and quotes, and an IP label with a semicolon. I build a TLX file from it and export both maps. I then import the two CSV files into an empty list, build again and compare the bytes with the first build. This catches any field the CSV loses or changes. I also pin the exact exported text, so the format cannot shift quietly.

Import must be all or nothing. It reads the whole file and collects every fault before it touches the database. It accepts ";" as the separator and a byte-order mark, because spreadsheets write both. Columns may come in any order. Each fault is printed as the path, the line, the column and the reason. Then one closing line names the map and database and says they are unchanged, and the tool exits 1. The test's bad file has three faults: logical 100, which is already in the IP map; physical 0, outside 1 to 137; and logical 20 used twice. It checks that all three are reported, not just the first. It also compares a dump of the database taken before and after. An empty file is a fault at line 1, because the first line must name the columns.

A successful RF import must replace the RF rows and leave the IP map as it was. Building and listing afterwards should show the Mapped RF Channels item, so the new rows are really used.

Usage faults go in the existing table. They cover a missing map operand, a map name other than rf or ip, and a missing CSV operand. A CSV file that cannot be read gives "cannot be read", which probably means exit 2 like other unreadable files. A list database that holds triggers must be refused the way import already refuses it.